In the stand-alone player, the MIDI in list re-lists the ports on every frame while it is open, and each listing starts the MIDI back ends again. When no back end can be asked, the user also gets no reason. The list should be refreshed only when it opens, and any listing fault should appear on the status line without being repeated.

Right now controls_row_standalone calls player::midi_ports(midi_system()) inside the row_combo branch. That branch runs every frame the combo is open, so the back ends are restarted constantly. The MidiSystem can report a listing_fault(), but nothing reads it, so an empty list only shows kNoInput and the user never learns why. I'll list the ports once, when ImGui::IsWindowAppearing() is true for the popup, and keep the result in a midi_listed member that later frames draw from. The kNoInput text already tells the user to reopen the list, and reopening triggers a fresh listing.

The listing goes into a new list_midi_ports() on Lite, declared next to choose_midi. It takes the fault and writes it to status only when it differs from the midi_fault remembered from the last listing. That way a run of equal faults is reported once, and it doesn't overwrite newer status messages every time the list is opened. When the listing succeeds, midi_fault is cleared, so if the same fault comes back later it is shown again.

A test should check that keeping the list open across frames lists only once, and that reopening lists again. It should also check that the same fault repeated sets status only the first time, and that a fault followed by a clean listing and then the same fault shows it again.